With clang, the quiet fatal-error handler that replaces the image library's default (which would print to the terminal and end the process) cannot be passed to the library's fatal-handler setter. Its declared type does not match the handler type the library expects. The handler should compile and install under clang as well, with its behaviour unchanged.

Right now SilentFatal is marked with the standard [[noreturn]] attribute, and its body only calls std::_Exit(EXIT_FAILURE). The library probably declares its fatal-handler typedef with the GNU form __attribute__((noreturn)). Clang treats the GNU form as part of the function type but does not treat the standard form that way. So when SilentFatal is handed to the setter, clang sees a plain function where it expects a noreturn-qualified one and rejects the conversion. GCC is probably more lenient, which would explain why this only breaks under clang.

I will switch SilentFatal to the GNU attribute so its type matches the library's typedef, and add a short comment explaining why, so nobody "modernises" it back later. SilentError and SilentWarning keep plain signatures because their handler types carry no such attribute. A cast at the call site would also compile, but calling through a mismatched function type is fragile, so matching the declaration is the better fix. The setter calls probably stay the same; I should confirm that they take the function directly. A build under clang, plus the existing GCC build, is the real check, and behaviour should not change.